The ISO extractor mishandles several kinds of disc. A file stored in more than one extent, as large files are, comes out as several same-named files with altered names instead of one whole file. Mode 2 Form 2 tracks are read with a user-data size that includes the EDC field. A directory that two entries name is read twice. An empty or unreadable root in the chosen tree is not recovered from the other name tree. The damage report keeps only part of what it finds. Each of these should give a correct listing and a complete report.

Right now `SetGeometry` accepts any data type from `dtMode1` to `dtMode2Formless` and takes its size and offset straight from `GetUserDataLayout`. For Form 2 that size includes the EDC bytes a read brings along, so extracted files pick up bytes that are not user data. I want one static rule for the usable user layout, with Form 2 trimmed to `kForm2UserSize` and the data-mode test done by `IsDataMode` instead of a numeric range. Other code, such as the scan or the sizing of a track, can then call the same rule rather than repeating it.

The bigger flaw is in how directory records become files. `ReadDirectory` treats every record as its own entry, so a file split across extents, with the not-final flag set on all records but the last, shows up as several children whose names `UniqueLeafName` makes unique. I plan a helper that starts at a file record and keeps following records while the flag is set. It skips zero padding and partial records unit by unit, stops at a directory record, at a record whose name differs in length or bytes, or at an extent outside the track, and returns the extents it has gathered. It also moves `pos` past everything it used. `ExtractDirectory` in the other file does the same walk, so both listing paths build one file with several extents through `SetExtents`. The name bookkeeping moves to `TLeafNames::Take` in both places. If a chain breaks because of damage, the file keeps the extents read so far, and the remaining records are handled as ordinary entries by the outer loop.

Loop detection currently uses a path vector. It catches a directory that contains its own ancestor, but two sibling entries pointing at the same extent get read and held twice. A hostile disc can use that to make the work grow quickly. I am replacing the path with a set of extents already listed in the tree, so any extent is read only once and a second name becomes an empty folder marked `Unlisted` for the report. Since true loops are now caught that way, the depth limit (`kMaxDirectoryDepth`, now 64) no longer needs to be small to stand in for loop detection. I am raising it to 1000 and checking it against an explicit depth argument. That is still well below the point where the recursion would strain the stack. The scan side sets `Depth` and `ListedExtents` to match.

`ReadTree` now returns false at once for a zero-size root, and an unreadable root leaves nothing marked as lacking. Because of that, `LacksEntries(Root)` never calls on the twin tree. I will make a failed root record at least one unread sector so that the other tree fills it. `FillFromTwin` then records which names came from the other encoding, and a new pass adds twin entries that the chosen tree does not hold at all.

The damage summary today caps file names at `kNamesKept` and keeps a separate count. I want `TDamage` to hold full lists of damaged files, lost folders, unlisted folders and names taken from the other tree. `Add` appends all four, and a tally over the finished tree fills them. `OutputFailed` should take the system error so that a full disk and a refused path are reported differently. Name decoding moves from `StripVersion` to `TrimIdentifier`, which is told whether the name is UCS-2.

Tests should cover: a two-extent file listed as one file with both extents and no renamed twin; a chain broken by a name change or an extent outside the track; Form 2 user size equal to `kForm2UserSize`; two entries naming one extent, where the second is empty and unlisted; a self-loop; a zero-size root in the primary tree recovered from Joliet; and damage lists longer than the old cap being kept in full.